The product search dialog test that types "ぽてと" and then picks results with the arrow keys is unreliable. Kana sent as simulated key presses is not how such text normally arrives, and the dialog may not be active when keys are sent. The test should check incremental search and arrow-key choice dependably.

Today the test calls dialog.show() and feeds "ぽてと" through QTest::keyClicks. That turns each kana into a synthetic key event. Real users get these characters from an input method, which commits finished text to the line edit rather than pressing keys. How a key event with no real key code gets mapped probably depends on the platform, so the row count of 2 (half-width and full-width names) and the chosen product 2 may not be reached consistently. A bare show() also does not wait for the window to become active, so the later Key_Down clicks may act on a dialog that is not ready.

I want to insert the kana one character at a time into the query box, so that the search still runs after each character as it would with an input method. I prefer that to setting the whole text at once, which would skip the per-character updates. The show becomes a verified call that waits until the dialog is active; I still need to check that such a helper exists or add it to this test file. The test should pin down that the list starts empty with no choice, that the three characters give two rows with product 2 chosen, and that the arrow keys then move the choice.